Injecting a policy's dimension joins into a select block costs more than it should. Each call rebuilds every dimension table's names from scratch: it normalises the table name, finds the policy's aliases for it case-insensitively, and works out which key its columns use. Then, on every pass, it searches the whole compiled join plan for an equality that links the table. The unique-key check also normalises the name again. None of this depends on the query, so it should be worked out once per policy. Joins, their order and the warnings must stay exactly as they are now.

At present, inject_policy_dimensions calls pending_dimension for each name in zvk.dimension_tables. That call builds a TableKey from the name and walks dimension_aliases with ascii_iequals to choose the first alias and collect the scope keys. Inside the pass loop, find_equality(*plan, dimension.key, joined) looks at the plan's source links and then at its edges. If a link is found, it is renamed with name_source_side_as_the_block. The result goes to plan_dimension_join, which runs dimension_side_is_unique_key. That function calls catalog.is_unique_column with the name as a string, so the name is probably normalised again there. apply_planned_join then builds the table source through a lambda.

Everything up to the point where joined tables matter depends only on the policy and the plan. So I want compile_dimension_join_plan to record, for each dimension table, the name, the first alias, the key, the scope keys, the index of its source link and the indices of the edges that carry its key on either side. The plan type gains a tables vector, and DimensionSourceLinks gains index_of so the link is stored as a position and not looked up by hashing. A cheaper find_equality that still scans the whole plan would not remove the work: each pass would still touch every edge for every pending dimension.

In this file, PendingDimension shrinks to a pointer to its target plus the unlinked_refused flag, and the inlined_vector include goes. The target's edge list is enough to find an equality. An edge with the key on neither side can never match, and the indices keep edge order, so the first match is the same edge the full scan would find. I still need to check that find_equality prefers the source link over edges, because my version tries the link first. The link is copied before its source side is renamed, so the plan itself is not modified.

plan_dimension_join and the injection loop should share one decision. I'll pull it out into a helper that takes an optional precomputed name key and appends warnings directly. dimension_side_is_unique_key then just forwards to side_is_unique_key with no key. This assumes the catalog has an is_unique_column overload that takes a TableKey, which I need to check. Because the decision comes first and append_dimension_join follows, warning order is unchanged: "not unique" before "joined", and "no link" only for dimensions that remain unjoined.

Edge cases. A plan may have been compiled for a different set of tables than the policy being injected. If the number of targets differs from zvk.dimension_tables, I rebuild the targets locally against that plan's links and edges. The check compares counts only, so it still needs a look whether a plan is ever reused for a different list of the same length. The local vector must outlive the pending entries that point into it. Aliases are matched case-insensitively, and several aliases can name one table, with the first one chosen. A self-edge such as nation.a = nation.b appears once in the edge list. An alias that maps to its own name, or to no dimension at all, must not add scope keys to unrelated tables.

For tests, I want compiled targets to agree with a brute-force scan of the whole plan. That means checking name, alias, scope keys in alias order, key, the link index pointing at the same entry that find returns, and edge indices in order. The cases should include chained dimensions, mixed-case aliases, self-edges and stray aliases. A concrete chain case should pin exact indices. The existing injection tests should pass unchanged, which shows the output is the same.